The script runner's handler does two unrelated jobs: it reads and interprets the script's JSON, and it manages the whole life of the output file. That covers choosing the output name, refusing to overwrite the script itself, opening a temporary file, running the guide checker, and committing or discarding the result. The mix makes the handler hard to follow and the output rules hard to test on their own. I want output handling to live in its own unit, with the handler only asking it to open, close or commit. Behaviour, messages and run results must stay exactly as they are.

Today `ScriptHandler` carries a lot of output state: `output_path_`, the `files::OutputTarget` in `output_`, an optional `GuideChecker`, the flags `opened_` and `written_`, and the count `output_bytes_`. `begin_output` does several things in turn. It rejects an empty path. It compares the target's identity against `options_.script_file`. It builds the target. It refuses `--check=strict` when the target is in Direct mode. Then it duplicates the descriptor with `F_DUPFD_CLOEXEC` and adopts it under a fresh file number. `finish` records `output_size()`, calls `CloseFile`, reports the checker's findings, and discards the target or commits it. A destructor and `error` both call `close_quietly`. None of this concerns parsing, so I move it behind one object owned by the handler. The handler keeps the step counting, the progress reporting and the JSON state machine.

The new object needs the options, the error stream and the `ScriptControl`. The checker attaches to the control, and closing goes through it. Member order matters here. `control_` is declared before `output_`, so it is fully built when the output object's constructor attaches the checker. I have to keep that order. One subtle shift follows from it. The checker used to attach in the handler's constructor body, after the trace hook on `BeforeAdd` was connected. Now it attaches during member initialisation, so before the trace hook. I should check that the two handlers on that signal do not depend on each other's order. The trace logs the value it receives, and the checker treats altered values as errors. The new order is probably harmless, but I want to confirm it.

I am dropping the handler's destructor, so the output object's own destructor must close the file quietly when a run is abandoned. Otherwise a half-written temporary could keep its descriptor open. The `error` path still closes early through the new object. The precedence for the output name has to carry over exactly: a name given with `-o` wins, and a script's `"output"` only applies when `options.output` is empty. The handler still enforces that `"output"` comes before `"steps"`. The query methods `path`, `bytes`, `streamed`, `to_standard_output`, `written`, `check_errors` and `check_warnings` need the same semantics as the handler's accessors. `run_script` fills `RunResult` from them, and `exit_status` still depends on `check_errors`.

Keeping the methods on the handler and only splitting the file would not help. The state would still be shared members, and the rules still could not be exercised without driving a JSON reader. A separate object with open, close-quietly, commit and named-by-script gives clean seams. All messages must move unchanged: the "no output file" hint, the "is the script itself" refusal, the strict-mode Direct refusal, the "left as it was" line with its error count, the per-finding lines, the "more findings not shown" line and the "checked … segments" summary.

`progress_text` and `summary_text`, together with their `formatted` and `megabytes_per_second` helpers, also leave this file, since they describe output figures. Callers still need them, so they must be defined elsewhere and declared where callers include them. That placement needs a look so nothing breaks at link time.

Tests should cover the main behaviours. `-o` must override the script's `"output"`. A missing output name gives the familiar error. Naming the script as the output is refused and writes nothing. Strict checking with standard output or a pipe is refused. A strict failure leaves an existing file untouched. An error midway leaves no temporary behind. For a successful run, the `RunResult` fields should match what they were before the split.